Dictionary in foundation and JsObject in host each carry their own copy of the same insertion-ordered, text-keyed container: the initializer-list constructor, get and set are written twice. Any fix or change has to be made in both places. Share one implementation and keep both types' behaviour unchanged.

Today Dictionary's source file defines the initializer-list constructor, a linear-scan get that returns a pointer or nullptr, and a set that replaces an existing key's value in place or appends. JsObject's source file repeats that code line for line for JsValue. I am putting the container in a class template parameterised on the value type. Both classes derive from it and inherit its constructors. A common base fits because both keep a vector of name/value pairs with the same lookup rules. I keep the inheritance public so that callers still reach get, set, size and entries, and probably has and empty, without wrappers.

Dictionary keeps only operator==, which is order-insensitive. Because entries_ becomes private to the base, it has to go through entries(). The template also needs has and empty, because the old classes each offered one of them. A test should check that setting an existing key replaces it in place without adding an entry. It should also check that insertion order is kept, that a missing key gives nullptr, that a later duplicate in an initializer list wins, and that two dictionaries with the same keys in a different order still compare equal.